Reports describe users but never files. A maintainer wants to see, for each file that appears in the download or upload logs, how many times it was downloaded and by how many distinct users. They also want its upload count, who uploaded it first, and when it was first and last downloaded. The file table should be available as CSV, replacing the users table when it is asked for, and as a "files" list in the JSON report. The CSV headers and cells should stay consistent with the rest of the tool, so that scripts can rely on one layout.

Today FormatCsvUsers builds its output by hand. It writes a fixed header string, then for each UserFigures it appends the name, the download and upload counts, the ratio, credit, addresses and the two timestamps, with the name and ratio appended directly and each pair of counts and the timestamps through its own loop. The JSON writer emits totals, averages, users and user reports, but nothing per file. A new files table, FilesTable with FileFigures entries, is coming from the analysis side, and both writers need to output it.

I could copy FormatCsvUsers into a FormatCsvFiles with another hard-coded header and field sequence. That would leave two CSV layouts to keep in step with whatever else shows these tables. The GUI gets a file model, and the request code now computes figures and files for HTML too. So I'd rather have one column description per table. I'll include analysis/TableCells.h and rely on its column arrays, detail::kUserColumns and detail::kFileColumns, and on detail::CellsOf, which gives each cell of an item as text. A generic FormatCsv then takes the column array by reference to a fixed-size array, so N comes through the template. It writes the names separated by commas and turns the trailing comma into a newline. For each item it runs every cell through AppendCsvField and ends the line the same way. FormatCsvUsers and FormatCsvFiles each become a single call. AppendJsonList has to accept any container rather than only std::vector<T>, so I template it on Items. When report.files is set, the JSON then gains a "files" list with file, downloads, downloaders, uploads, first_uploader, first_download and last_download.

There are edge cases. Replacing the last character with a newline is only right if each row has at least one cell. Both tables always have columns, so a row never comes out empty. A file with an empty name still gets a field, and AppendCsvField handles quoting as before. Files that were never downloaded have undated first and last downloads, and CellsOf and the JSON Time writer need to print those consistently with how the tests format them.

Tests should pin the exact CSV header and rows for both tables. The users CSV must stay byte-identical to its current layout. The JSON "files" list needs checking for presence, field names and order, and for an undated file. The column arrays in the cells header probably need a look to confirm their names and order match the old header.